The main window's placement is not handled well at the edges. On a first start, with no stored placement, it should open at a fixed default rectangle: 100 px from the left, 25 px from the top, right edge at 1350 or 100 px short of the screen edge, whichever is smaller, and bottom 50 px above the screen bottom. A window closed while maximized should reopen maximized. A window closed while minimized should not overwrite the placement stored earlier. Each of these needs tests, so that a restart always brings the window back in a sensible state.

The window tests today cover Escape exiting and storing a placement (the `LEFT` value is no longer `<missing>` afterwards), and a second start bringing the window to the front. There is also one test that checks a minimized or maximized window is restored by a second start. That test only makes sense under a real window manager, so it checks `ZELK_TEST_WINDOW_MANAGER` at the top of its body and calls `GTEST_SKIP` when the variable is absent. Nothing pins down where the window opens when there is no stored placement, or what gets written when the user exits while maximized or minimized.

The frame should work in three cases. With no stored values, it opens at a default rectangle whose right edge is the smaller of screen width minus 100 and 1350. Its left and top are 100 and 25, and its bottom is screen height minus 50. A stored placement of 1,1,1,1 acts as a marker for "maximized": the frame opens maximized, and an exit while maximized writes that marker again instead of the full-screen rectangle. An exit while iconized writes nothing, so the next start reuses whatever was stored before. I still need to check the frame's startup and exit paths to see which of these already hold and which need work there; those edits belong with this change.

Maximizing and iconizing only really happen under openbox, so the two new tests join the existing one there. Copying the `getenv` check into every body would work, but it repeats itself. It would also still run the base fixture's setup before skipping. A small fixture derived from `WindowTest` can check the variable in `SetUp` and skip before calling `WindowTest::SetUp`, so nothing is created in the bare run. I need to confirm that `WindowTest`'s teardown copes with setup never having run. gtest still calls `TearDown` after a skip in `SetUp`, so it must not assume a frame or data folder exists. The existing restore test moves onto this fixture unchanged in substance.

The default-rectangle test runs in both environments under the plain `Window` fixture. It reads the primary display geometry through `wxDisplay(0u)`, which needs `<wx/display.h>`, and uses `std::min`, which needs `<algorithm>`. Because the right bound is computed from the real screen width, the test holds on narrow screens where screen width minus 100 falls below 1350. I compare against `GetScreenRect` for exact equality. Under openbox, decorations or placement policy could nudge the frame. If that shows up, this test may need to move or loosen, but I expect the frame to honour an explicit position.

For the maximized test, the test writes "1" to all four keys in `config.ini` through `WriteProfileString` before opening the window. It then waits up to 3000 ms for `IsMaximized`, closes the frame, and clears `m_frame` so teardown does not touch a destroyed window. After a short `Pump(50)` so the exit handler can write, it expects each key to read back as "1". The minimized test stores a concrete rectangle (150, 60, 1250, 760), iconizes and waits for `IsIconized`, then closes. It expects all four values unchanged, which catches both a write of the off-screen coordinates some window managers report for iconized windows and a write of the marker.

The edge cases I care about are a partially written marker, where only some keys are 1 and probably should not count as maximized, and an exit during the window manager's transition. The tests wait for the state before closing to avoid that race. Each failing key is streamed into the expectation message, so a failure says which value went wrong.